Writing a large text model spends most of its time formatting numbers, yet it uses at most two threads however many cores the machine has. Each write starts and joins a thread of its own, and it decides whether to go parallel from the raw hardware core count, ignoring the thread count the rest of the program now follows. We want big vertex and face blocks formatted on as many threads as the program allows, sharing the same threads as the other parallel work, and following the same thread setting. The file must stay byte-for-byte identical whatever the thread count.

Today `WriteLines` sends any range of at least 4 × `kChunkLines` lines to `Parallel`, unless `std::thread::hardware_concurrency()` reports fewer than two. `Parallel` is a two-party pipeline. The calling thread formats the even chunks straight into the file through `Serial`. A freshly started `std::thread` formats the odd chunks into one of two buffers, and the two sides hand them over through a mutex, a condition variable and `full` flags. So the speedup is capped at two threads. The thread start is paid on every call. The hardware count ignores both the CPUs the process may actually use and the `TORVEL_THREADS` setting that `WorkThreads()` reads for every other parallel path.

The work-sharing header now gives a per-process pool through `RunShares(shares, share, threads)`. The reader, normals and renderer already take their count from `WorkThreads()`. It makes sense for the writer to do the same: ask `WorkThreads()` once in `WriteLines`, keep the existing size cutoff, fall back to `Serial` below two threads, and pass the count down to `Parallel`.

I can't simply move the existing producer/consumer handoff onto the pool. The pool's contract says shares must not wait for one another, because they may all run one after another on one thread, and the writer waiting on a formatter share is exactly that. So I'll work in rounds instead. With `round = min(threads, chunks)` buffers, each round formats up to `round` consecutive chunks in parallel, each into its own buffer, and then the calling thread writes them in order. Nothing blocks inside a share, and the output order is fixed by chunk index, so the bytes can't depend on how many threads ran. The cost is that writing no longer overlaps formatting. Formatting dominates, though, and more than two formatters should win that back. Each chunk still goes out in one `Write`, so the comment about single writes needs rewording.

On the edge cases, the last round may have fewer than `round` chunks, so I'll loop to `n = min(round, chunks - c)`. The last chunk may also be short, which the existing `end - first < kChunkLines` test handles once it sits in the share. The buffers are `kChunkLines * Lines::kMaxLine` bytes each, up to about 1.8 MB per the comment, for up to eight threads. I'll allocate them with `make_unique_for_overwrite` so nothing gets zeroed. If they can't be had, I'll catch `std::bad_alloc` and write everything with `Serial`, as today. No thread is started here any more, so `bad_alloc` is the only failure worth catching at this point. `RunShares` now rethrows a share's exception. The line formatters probably don't throw, and any `Write` failure happens on the calling thread as before. The old thread, mutex and condition-variable includes go, and `algorithm`, `memory`, `new` and the work-shares header come in.

Outside this file, the remaining `CoreThreads()` callers have moved to `WorkThreads()`. I should check that nothing else still calls `CoreThreads()` or relies on the old two-argument `RunShares`.

Tests should write the same blocks with thread counts of 1, 2, 3 and the maximum, and compare the files byte for byte. They should use line counts that aren't a multiple of `kChunkLines`, counts that leave a partial last round, counts just under the 4 × `kChunkLines` cutoff, and `begin`/`end` values that get clamped to the document size. One more test would be worth having: with `TORVEL_THREADS=1` the writer takes the serial path and `StartedWorkers()` stays at zero.